Saving a return, or a return with replacement items, takes document numbers from the settings counter before anything is written. If the write then fails, those numbers are gone and the next save skips ahead, leaving gaps in the sequence. A settings file that can't be written also blocks the return outright, even though the database is fine. The wanted behaviour: a document gets its number only when it is actually stored, so a failed write uses no number. A counter that can't be saved must not undo or refuse a return that was stored.

Right now a number is reserved first and the document is written afterwards. The return editor tests show this. The makeSale helper calls settings.consumeNumber(db), puts the result on the invoice and only then calls db.insertInvoice. The failed-replacement test expects settings.nextNumber to be 4 after a write that stored nothing, with the comment that both numbers were taken first and stay used. The retry then writes INV-0004 and INV-0005. In the same way, a refused return insert leaves INV-0002 burned, so the retry becomes INV-0003. A settings store that can't be written stops the save early with a toast mentioning settings, and nothing is stored at all.

The cause is the order of the two steps. Taking the number and saving the counter happen as their own step, before the database write and outside it. So any failure in the insert, whether a trigger, a constraint or a lost connection, strands numbers that were already handed out. A failing counter save turns a bookkeeping problem into a refused document.

I could keep consumeNumber and try to hand numbers back when the insert fails. That is fragile with two documents in flight, and it still leaves a failed settings write blocking the return. I prefer to move the numbering into the write itself, through settings.insertNumbered(db, doc), which gives back both the stored id and the number. The number is chosen inside the write as the larger of the counter and whatever is on file for this prefix. The counter is saved only after the document is stored. Because the counter is only a hint and the file decides too, a counter that fails to save costs nothing: the next write still finds the stored number on file and goes above it.

For this test file that means the following. makeSale stops taking a number up front and stores the sale through insertNumbered, reading the id from the result. The failed-replacement test now expects nextNumber to stay at 2, then INV-0002 for the return and INV-0003 for the replacement receipt, with the counter at 4 afterwards. The refused-return test now also checks that nextNumber is still 2, and the retry is expected to get INV-0002.

The blocked settings store is no longer an error for the form. It becomes its own test: the return is stored as INV-0002, the editor closes and the answer is true. A second return opened afterwards gets INV-0003, which probably comes from the number on file rather than from the counter that couldn't be saved. The old opening of the failed-return test is dropped, and the test is renamed to say that no number is used. I still need to check that the editor shows no leftover "settings" toast on this path.

Other places change as well. The settings tests move from consumeNumber and consumeNumbers to numbering a blank receipt through the same call, and they treat an overflowing text such as INV-9223372036854775808 as not a counter of the prefix. Every caller that used consumeNumber before an insert needs to move over. The return-with-replacement path should number the return first so that it gets the lower number. The tests should pin down four things: the exact numbers after a failed and then a successful write, the counter value at each step, that the return gets the lower number, and that a stored return survives a counter that can't be written.